The service's control socket is easy to crowd out. Once the waiting clients reach their cap, every new connection closes the oldest one unread. A burst of connections that never send anything can therefore push out a real controller that has just connected and written its code. Controls from the manager must not be dropped this way. Only connections that have stayed silent for a while should give way. When none can give way, new connections should wait and be served later. The service should also refuse to connect when its run directory is not trusted.

Today the control thread polls the wake pipe, the signal pipe, the listening socket and each waiting client. Every `Client` carries a deadline two seconds after it was accepted. When the listening socket is readable, `acceptClient` accepts exactly one connection on a blocking socket. If `kMaxWaitingClients` are already waiting, it closes `clients.front()` and reports that the connection was closed unread. Then it queues the new one. The new client's code is read only on a later poll round. The oldest client is closed whatever it has done: it may have just arrived with its code sitting unread in the socket.

That is the cause. Eviction is blind to what a client has sent and to how long it has waited. Sixteen idle connections in a row are enough to throw out a real controller before it is ever read. The alternative the code suggests is a bigger cap or a shorter read limit. That only moves the threshold and still drops a client that is about to be answered. So I am changing the rule for who may be let go. I replace `deadline` with an `accepted` time and derive the two-second limit from it. A client counts as sheddable only when `received` is still zero and at least `kShedAfter` (500 ms) has passed since it was accepted. Because clients are pushed in accept order, the first such one in the deque is the oldest silent one.

When nobody is sheddable and the table is full, I stop asking poll about the listening socket. New connections then queue in the kernel backlog, and whatever codes they have already written queue with them. This costs nothing and loses nothing. The poll timeout has to account for this. Besides the oldest client's read limit, the thread must also wake when the oldest silent client becomes sheddable, so that listening resumes on time.

Accepting becomes a loop, which requires a non-blocking listening socket. I cap it at `kAcceptsPerRound` so the signal and wake pipes are still checked regularly. Each pass re-checks `mayAccept` with a fresh `now`. If the table is full, the same `now` guarantees `sheddable` finds someone, so the erase is valid. Each accepted client is read immediately. A client whose code was already waiting is answered and closed without ever taking a slot, which is the common case. A client that sent only part of its code is never shed: it stays until its read limit. If all sixteen are partial, accepting simply pauses until one times out. I reword the warning so it states the 500 ms of silence and the count that were waiting.

Pausing the listener has a consequence on the caller's side. A non-blocking connect against a full backlog fails with EAGAIN, so the manager's connect has to retry until its own deadline instead of failing. That belongs in the manager code and probably needs a look there. Separately, `connect` should call `checkRunDir` before opening the ticket, so a refused run directory fails with its reason rather than with a bare connect error.

A test should pin down several cases. A client that writes its code as it connects is answered even while sixteen silent connections are open. A silent client is closed only after 500 ms, and only when room is needed. A partially written client is kept until its two-second limit. A seventeenth connection made while all are fresh waits and is then served. A burst larger than 64 is still fully drained over successive rounds.